The plan checker used by the tests misjudges stock limits and ignores the cut figures. When two stock rows share a size, every sheet of that size is counted against the first row alone, so a valid plan that draws on both rows is rejected. An unlimited row is also ignored if it is not the first row of its size. Each sheet's reported number of cuts and total cut length go unchecked, so a planner that miscounts them still passes. The checker should judge stock by size across all matching rows and confirm that the cuts account for the glass.

Today `checkPlan` matches each planned sheet to the first stock row with the same length and width. It counts sheets in `sheetsOf` by row index and fails with "more sheets of its stock than listed" once that row's count is passed, unless the count is zero, which means unlimited. Rows after the first one of a given size are never consulted. A request listing 2 + 3 sheets of one size in two rows therefore rejects a third sheet. If the first row is limited but a later row of that size has count zero, the checker still caps the plan at the first row's count. Beyond placement, containment, spacing and `separable`, nothing looks at `sheet.cuts` or `sheet.cutLength`.

I want the limit to be per size. I'll fold the rows into a map keyed by (length, width). Counts are summed, and any zero-count row makes the size unlimited, which I mark with -1 so it sticks no matter what order the rows come in. Each sheet then decrements its size's entry when the entry is positive, and it fails when the entry is already zero. The message becomes "more sheets of its size than listed", so any test matching the old wording needs a look. I'd rather pool by size than try to assign sheets to rows, because a sheet carries only its dimensions, so row identity is meaningless to an outside checker.

For the cuts, I'll write a separate check that runs after `separable` succeeds and is given the sheet's boxes. With no gap, the pieces and offcuts must tile the trimmed glass exactly, so their total area must equal (length − 2·trim)·(width − 2·trim). A guillotine split into n boxes takes n − 1 cuts, plus four for the trim when trim is positive. Each interior edge is cut once and shared by two boxes. The sum of the boxes' perimeters is therefore twice the cut length plus the outer perimeter. Half of it, minus (length + width) of the trimmed glass, gives the interior cut length. I add the trim cuts to that, taken as 2·sheet.length + 2·trimmed width.

With a gap the figures can't be exact. The boxes don't touch, so both the cut count and the length depend on how the planner handles the kerf. I can only bound them. There must be at least n − 1 cuts plus the trim cuts, and the cut length must be at least the trim length. Also, the box area plus gap times the non-trim cut length must reach the trimmed glass area, meaning the cuts take at most a gap's width along each. This catches a planner that drops offcuts or under-reports cuts without rejecting honest plans.

Edge cases: with trim zero, the trim cut count and trim length are zero. A sheet with a single box needs no interior cuts. The area sums use `Tenths`, and the planner keeps sides small enough that areas stay exact, so overflow shouldn't arise. Containment is checked before the cut check, so the area test can't be fooled by boxes spilling off the sheet. I'll update the header comment to state the size-wise stock rule and what the cuts must account for.

The planner around it is gaining quick fills and plans by patterns. Those new paths build sheets and their cut tallies differently, which is probably where miscounts would creep in, and this checker should catch them. Tests should pin down several cases. Two rows of one size should be accepted up to their summed count and rejected one past it. A zero-count row after a limited one should make the size unlimited. A gap-free plan with one cut too many or too few should be rejected, as should one with a wrong cut length. With a gap, an under-reported cut length that leaves glass unaccounted for should be rejected. Finally, the planner's own output should pass for requests with and without trim and gap.